The code does not match the project's formatter style. Trailing comments in the tree import row and plan structs sit in ragged columns, and so do comments and wrapped calls in the related files. Reformatting these files with the standard style should bring the alignment in line, so that formatting checks pass and later diffs stay clean.

In TreeImportRow, the comment after `scenario` starts four columns before the comments on `frequency` and `problem`. In TreeImportPlan, the comments after `nodeProblems` and `trees` do not line up with the one after `scenarios`. The neighbouring files have the same drift: misaligned comments in TreeBranch and EventTree, an over-long DeleteEventTree declaration, and test data rows packed onto single lines. I will apply the configured clang-format style rather than aligning by hand, because that is what the check compares against. Doing it across all the affected files at once avoids churn later.

Nothing in the code's behaviour changes. Only whitespace and line breaks move, and no field, default value or comment text changes. No new test is needed. The existing tests, whose data rows are only re-wrapped, should still pass unchanged, and a formatter dry run should report nothing left to fix.